The shadow map in the pictures code decides whether each grid point is lit with its own copy of the gasket-hole test: it finds where the beam leaves on the culet ahead and checks the distance from the axis against the hole radius. The correction has its own shadow test, and nothing keeps the two in step. If the correction's test changes, the map quietly shows something else. The illuminated fraction should come from exactly the test the correction uses, with the incident and diffracted beams both along the viewing direction.

Right now `throughHole` takes the direction and a grid point. If `d[1] > 0` it steps to the culet at `GASKETT`, otherwise to the one at zero. It then counts the point as lit unless the exit point lies more than the 0.001 margin outside `GASKETR`. This repeats logic that `ishadow` already has. The copy exists because `ishadow` used to need a whole `Run`, with the beams set in `run.refl.DCI` and `DCD`, and `illuminatedFraction` only has an `ExperimentState`. `ishadow` can now take the state, a beams value and the point, and it returns a result whose `code` I compare with `kShadowNone`. So the map can call it directly and stop keeping its own formula.

I build the beams once, before the grid loop, as `{beam, beam, 0.0f}`. The meaning of the third field is unclear to me. Zero is probably a neutral value here, but I should check that against `ReflectionBeams`. `throughHole` then becomes a thin wrapper around `ishadow`. The grazing cutoff `kGrazing` and the `VOLUME` guard stay as they are, so near-horizontal beams still give zero before the shadow test runs. This file needs the includes for `gasket.hpp` and `reflection_transmission.hpp`.

The existing test compares the map against `ishadow`. Once the map calls `ishadow` itself, that comparison checks nothing. I'll rewrite the test to work out the fraction by hand: the culet exit point, the radius with the 0.001 margin, the grazing guard, and the weights divided by `VOLUME`. It can then use a plain `ExperimentState` instead of a test run. The tolerance probably needs to go to 1e-4, since the summation order and float handling differ a little. The check that over 20 directions are partly shadowed stays, so the off-axis box still has to produce real partial shadowing.